Parsing and loading the plugin config hand back a bare pair of config and error. Nothing stops a caller from reading the config without checking the error, and the config tests already do this: one LogLevel check reads the parsed config and never looks at the error. The same loose pair appears elsewhere, in route results and body reads. I want config parsing and loading to return a result that is either a value or an error, with the value reachable only after success. Callers and tests should be made to check first, so a failed parse is never read as an empty config.

Right now `Parse` and `Load` return something the tests unpack with structured bindings, as in `auto [c, err] = Parse(...)`, followed by `ASSERT_FALSE(err)`. That works, but the check is optional. At the end of `LogLevelForms` the test binds `[cfg, err]` and reads `cfg.LogLevel` without ever asserting on `err`. If that input began to fail, the test would read a default-constructed config and could still pass on `has_value()` being false. In the failure cases and the missing-file case, the config half is bound and then dropped (`cfg`, `missing`). That is noise, and it also shows the pair shape makes callers hold a value they have no business touching.

The cause is the return type. A plain pair puts the value and the error side by side with equal standing. I am moving config parsing and loading to a result that carries either a config or an error, with `ok()`, `error()`, `value()` and pointer-style access. Once it is a class with accessors, structured bindings stop compiling, and every call site has to choose: check `ok()` and take the value, or take `error()`. I prefer this to keeping the pair and adding more assertions, because the type then enforces what the tests only did by habit.

Route handling gets the same treatment. `RouteResult` callers switch to `error()` and `reply()`, with `reply()` returning a pointer that is null when there is no reply. `protocol::ReadAll` results are read through `value()`. Work lambdas that only produce a response can `return r;` directly, while `return {r, boom}` must still build a `RouteResult` from a response and an error. I need to keep both of those constructions working. The tests that expected "neither reply nor error" now compare `reply()` against `nullptr`.

Edge cases. In the success paths I write `ASSERT_TRUE(c_result.ok()) << c_result.error().Text()`. gtest evaluates the streamed message only when the assertion fails, so `error()` is called only on a failed result. In the failure tables, though, I call `Parse(c.text).error()` unconditionally and then `ASSERT_TRUE(err)`. For that to be a useful assertion rather than a crash, `error()` on a successful result must return an empty, falsy `base::Error`. I need to make sure the result type behaves that way, and the same goes for `Load` on the missing path. I take the config out with `std::move(c_result).value()` so the whole struct is moved rather than copied. For the trailing LogLevel check, `operator->` is enough once `ok()` is asserted.

Beyond this test file, every production caller of `Parse` and `Load` probably destructures the pair today and needs the same rewrite. Any code that relied on getting a partially filled config back together with an error will lose that, and that needs a look. The route handlers, the timeout wrapper and the guarded wrapper also have to produce the new `RouteResult` shape.

The tests should pin down a few things. Full and case-insensitive parses succeed and yield the expected fields. The no-LogLevel input now asserts success before checking that LogLevel is unset. Each malformed input produces exactly its listed error text, for example "parse config: invalid character 'o' in literal null (expecting 'u')". A missing file names both the given path and the cleaned path in the read error. For routes, they should check that a reply is present with the right status, or that both reply and error are absent after a panic.